The crash-safety test for library synchronisation is weak. It kills the writer child process when the write-ahead log crosses certain sizes, so whether the kill actually lands inside the library's transaction depends on timing. A run can prove little: the new library may already be committed, and the loop then simply stops. The test should kill the writer at exact, repeatable points inside the write's transaction: after the first course, midway, and after the last course just before commit. Each time, the database must keep the old library whole and pass SQLite's integrity check.

Today runWriter starts this test program again with --child, then polls roughly every millisecond with QTest::qWait(1), checking the size of the database's -wal file. When that size passes killAtWalBytes, it sends SIGKILL. killDuringWrite tries a series of thresholds from 0 up to 4 MiB. It accepts either outcome, the old library or the new one, and breaks out once library B is in. Its only check that anything was tested at all is that at least one child died by the signal. So the thing under test, atomicity of KvoLibraryStore::write, is only probed where the polling happens to land. That depends on disk speed, scheduling and how the WAL grows. A kill before the transaction starts, or after the commit, passes without saying anything about a half-written state.

The root cause is that the parent cannot see inside the child's transaction. I want the child to kill itself from a known point in the write. The store's header will get a static test hook, setCourseWrittenHookForTesting. write() calls it after each course's rows with the number of courses written so far, counted as keepPurchases.size(), and the call happens before the transaction commits. In runChild, a new argument killAfter installs a hook that does ::raise(SIGKILL) when the count equals it. That makes the kill point exact and deterministic. I considered tightening the WAL polling or sleeping inside the child, but both stay timing-based. A hook keyed on courses written ties the kill to the real structure of the transaction. SIGKILL from inside the process also gives the same abrupt death as an outside kill: no destructors and no rollback by our code.

The kill points are 1, coursesB / 2 and coursesB. The first catches a transaction with barely anything written. The middle one is the classic torn write. The last is the sharpest: every row is in, only the commit is missing. In all three the outcome is now fixed, so the test can demand it strictly. The exit must be -9, the course count must stay coursesA, the videos must stay coursesA * videos, and no foreign titles may appear. The old "either A or B" branch and the killed counter go away, because a child that fails to die now fails QCOMPARE directly. killAfter 0 means no hook, so the first and last runs still write to completion and the final check still sees coursesB.

The argument travels as a fourth command-line argument, so main checks argc == 5 and parses argv[4] with atoi. runWriter no longer needs the WAL path or its polling loop. The fake server still lives in the parent, so its event loop must keep turning. A QSignalSpy on QProcess::finished with wait(60000) does that, since the spy's wait spins the event loop. If the spy times out, runWriter returns -2 so a hang shows up as a distinct failure. The CrashExit check still maps the signal death to -9.

One edge case is that the hook fires once per course. If write() ever skips a course, for example one already up to date, the count could jump past or miss killAfter. With an equality test the kill would then never happen, and the -9 comparison would catch that. Because the hook is a process-wide static, it must stay unset in the parent. It is only ever installed in the child, so the parent is fine.

The header comment on the namespace also needs updating. It should say the child kills itself at chosen points inside the transaction, not that it is killed at staggered moments.